The temp-name test feeds full POSIX-style paths such as "/x/Card.qz" to the temp-name helper. On Windows, paths are not always separated that way. The test should state the real contract: the short "~tv" name comes from the target's file name alone, matching regardless of letter case.

The test TempNames.ShortAndNamedAfterTheTarget calls detail::TempNamePrefix with "/x/Card.qz", "/y/card.QZ" and "/x/Other.qz". It expects a 12-character result starting with "~tv", and expects the first two to match. That only holds if the helper strips everything up to the last '/', so the test quietly assumes path-splitting inside the helper. As part of the wider Windows work (UTF-8 arguments, per-thread device claims), I'm probably moving the job of picking out the leaf name to the caller, which already knows the platform's separators. The helper then just hashes or abbreviates the name it is given.

So the test should pass bare names: "Card.qz", "card.QZ" and "Other.qz". The assertions stay as they are: the length is 12, the prefix is "~tv", and names differing only in case give the same result. Whatever the test checks for "Other.qz" further down stays in place. I still need to check every caller of TempNamePrefix and make sure it now passes only the file name, not a full path.